A tool button's visibility can only be set through its action. A button with no action, or one whose action should stay visible elsewhere, cannot be hidden on the bar on its own. We need each tool button to carry its own visible setting, as Delphi's TToolButton does.

Right now TToolButton::Update shows the Qt button when there is no FAction or when FAction->Visible() is true. So the action is the only source of visibility. I'll give the button its own FVisible flag, defaulting to true so existing bars look the same. A public Visible() returns FVisible combined with the action's visibility, and it lives in the header next to Enabled(). Update then calls Visible() instead of repeating the expression. That keeps a single definition that other code, such as bar layout or wrapping, can probably reuse.

SetVisible follows the SetImageIndex pattern: it returns early when the value is unchanged, otherwise it stores the value and calls Update. A test should check four things. A button without an action hides and shows again. A hidden button stays hidden when its action becomes visible. A visible button still follows its action being hidden. The default stays visible.